The Yaz0 fuzz target still builds against the old single-entry compressor header and its CompressYaz0/Yaz0Output/Yaz0Console interface. That interface is going away now that encoding sits in its own codec encoder module with a selectable parse. The fuzzer should drive the same encoder entry point the tool and unit tests use, asking for the greedy parse explicitly. It must keep checking that the stream matches the exhaustive reference and that blocked parallel encoding gives identical bytes, so fuzzing covers the code that actually ships.

Today the fuzzer includes "kelpress/yaz0.h". It calls CompressYaz0 with a Yaz0Output sink and a Yaz0Console made of two do-nothing callbacks, NoDisplay and NoLine, and aborts if the returned length differs from the collected stream. Further down, the parallel check already calls EncodeYaz0 with a Yaz0Sink, an options struct, a Yaz0EncodeResult and a local failure string. So the file uses two APIs at once, and one of them belongs to a header that is being replaced by "codec/yaz0_encoder.h".

I'll switch the first encode to EncodeYaz0 with nullptr in the fourth-argument slot, where the parallel call also passes nullptr, and Yaz0Parse::kGreedy. I'm choosing greedy because the stream is compared byte for byte against yaz0ref::Compress with stop_at_longest=true. The smallest parse can give different, shorter bytes, and a separate unit test checks it against a brute-force minimum. The console stubs go away.

I'll hoist the failure string to function scope so both encode calls share it, and add the <string> include. I think <string_view> is no longer needed once NoLine is gone, but I need to check the includes above the changed region. The abort condition should now cover EncodeYaz0 returning false as well as a length mismatch, so a reported failure can't slip through. The MaxYaz0StreamSize bound and the parallel comparison with blockSize and minParallelSize = 0 stay as they are.